The about box's label accessors (StaticText2, stemail1, StaticText5, Label1–Label3) return raw pointers from a private name lookup. When a label is missing, callers get a null pointer and crash instead of seeing the framework's usual failure. I want missing labels to come back as nil, and using one should raise NilObjectException. The about box should match the other windows that are moving to the same behaviour.

Today each label accessor returns a raw fw::Label*. The class looks the label up through its own private helper, label(const char* name). If no label has that name, the pointer is null. Nothing stops a caller from dereferencing it, so a missing control becomes undefined behaviour rather than a catchable error. The help window and the resize window have the same pattern, each with its own private lookup helper. They are being switched to fw::Ref from engine/framework/lookup.h. I'll do the about box the same way so all windows behave alike: each accessor returns fw::Ref<fw::Label>, which is nil when there is no such label and raises NilObjectException when a nil one is used. I'll also drop the private label() helper, since lookup now probably goes through the shared framework code.

The accessors stay virtual and keep their names. Only the return type changes. Call sites that compared to nullptr or passed the pointer straight into something taking fw::Label* or fw::Label& still need a look, probably including the MouseDown wiring for stemail1 and the link lines. I'll update the header comment to state the nil contract. A test should check two things. An existing label comes back non-nil and works as before. A lookup on a window with a missing label yields nil, and touching it raises NilObjectException instead of crashing.